The supplier register quietly drops letters typed into the municipality code, so "35a50b308" turns into a different, valid-looking code without the user knowing. Pressing F5 while the cursor is still in a box can save values that were never checked: a wrong CNPJ or CPF, an unknown municipality, or a non-integer or oversized number. The city also fails to follow a newly typed municipality. With several workstations, deletion and the duplicate-CNPJ check can race with other writers. Saving and deleting must refuse bad or stale input with a clear message and write nothing.

Right now the municipality code box filters its input. The existing test types "35a50b308" and expects "3550308", so a mistyped code becomes a real code, and the user never sees a complaint. I want the box to keep every key it receives. Saving should then refuse the value and name the field: "O valor informado em \"Cód. Municipio\" não é um número inteiro (só algarismos, sem vírgula nem sinal)." That old expectation flips to keep the raw text, and the test also confirms that no row called 'SEM MUNICIPIO' gets written.

The bigger gap is that validation lives in the exit handlers. F5 pressed with the focus still in a box fires save without the exit step running, so whatever sits in the box goes out unchecked. btnSalvarClick probably needs to run the pending step for the focused box and then check every typed value itself. That covers CNPJ and CPF digits, whether the municipality exists, whole numbers with no sign or comma, and whether the value fits the column. I'll pin this down with a table of odd inputs, each typed key by key into the box that keeps the cursor and then followed by F5. The inputs include quote-and-semicolon text, emoji (inserted, since keyClicks can't type them), "NULL", "1,5", a path, a date, dotted CPFs, "1.234,56", "00000", "-3526902", "-1" and "2147483648" for the delivery term. For each case I assert four things: that the box kept the typed text, the exact sequence of prompts, that the mode stays 1, and that the cadfornec row count is unchanged. When the box's own step asks a question first, such as "Deseja corrigi-lo agora?" or "Deseja procura-lo agora?", the test answers it so the later save message is checked too.

The same reasoning covers the municipality step when it has nothing to refuse. If the user types 1302603 and saves, the record has to come out with MANAUS/AM. It must not keep the old city just because the exit never ran.

For deletion, checking "in use" and then deleting as two separate statements lets another station slip in a shipment in between. I'd rather do the check and the delete in one transaction, so the check waits on the other writer's uncommitted row. The test starts a thread on its own connection. That thread inserts into estoqueterceiro for the supplier, holds the row for a short while, then commits. After that, the delete has to report the open-shipment message, and the supplier must still exist. A second case deletes the row behind the screen's back, and the screen must say the supplier no longer exists rather than claiming success. Workshops get the same treatment, and their blank-name save must say "Por favor, digite o nome da oficina."

Duplicate CNPJ is the same race. The check made on edtCnpjExit happens before the other station commits, so it passes. The real check has to happen inside the write, where it blocks on the other transaction and then refuses with "Este CNPJ já está cadastrado em outro fornecedor, não posso permitir a gravação." The test drives SupplierStore::gravar from a second connection inside transact. Only one row may remain afterwards. The copy into cadcliente through copiarParaCliente has to refuse in the same way and leave exactly one customer row.

The threads need chrono, future and thread, and the emoji branch needs QRegularExpression. Each block cleans up its own rows so the suite stays repeatable. On the materials side, quantity parsing should ignore trailing zeros when it counts decimal places, and it should name values too large for DECIMAL(15,4). Those tests move with this one.